When a CSI or SS3 sequence grows past the length limit before its final byte arrives, the decoder drops what it has. The remaining bytes of that sequence then come in on the next read and get typed as ordinary keys. The rest of such a sequence should be discarded as well, so that no part of an overlong or garbage control sequence ever shows up as input.

Today decode_csi and decode_ss3 hand a sequence that has no final byte yet to cut_introducer, bounded by MAX_SEQUENCE. Once the buffer reaches that bound, the bytes are dropped as garbage. The next read starts fresh, though, and the parameters, intermediates and final byte that follow look like plain text, so they get typed. Nothing tells the caller that the sequence it threw away was still open. I'll mark that case on Drop with an unended flag, set only when a CSI/SS3 sequence is dropped for its length. The ESC-ESC path in decode_escape has to carry the flag through when it drops the whole cut rest. A plain Drop could not say this without guessing.

Next to it I'll declare skip_sequence. The queue calls it on later bytes to count how many still belong to the dropped sequence, final byte included. It reports ended when it sees the final byte, or a byte that cannot continue the sequence, so a stray byte ends the skip instead of swallowing real input. The queue side (probably input_queue) has to keep skipping across reads until ended. Tests should cover an overlong sequence split across reads and check that none of its tail is typed while the following text survives. They should also check that a non-sequence byte stops the skip.